The generic line reader in the protocol layer currently hard-codes the MCP envelope members ("method", "id", "error") that it scans for in each line. That ties a transport-level reader to one message format. Callers should choose which top-level members get found. The MCP classification code should own its envelope list. The benchmarks and tests must keep scanning those same members.

Right now `harlo_mcp_protocol::ipc::kEnvelopeMembers` lives in line_reader.h. `LineReader` builds its `mcp_wire::LineScanner scanner_` from that list, so every reader finds the envelope members. The classifier in harlo_mcp reaches across into the protocol namespace to borrow the list and indexes `found[0..2]` by position. I'm moving the list into the classify header as `harlo_mcp::kEnvelopeMembers`. `LineReader` will take a `std::span<const std::string_view>` of members, empty by default. The classifier will compute `kMethod`, `kId` and `kError` at compile time from the names, so reordering can't break it silently. A span costs nothing and avoids templating the reader. The catch is lifetime: the names and the span must outlive the reader, so the header comment has to say so. There is also a cap of kMaxMembers.

In this benchmark file, `BM_ScanWhileReading` has to use the relocated constant. It needs the new mcp_wire/line_scanner.h include, since `LineScanner` now lives there. `read_lines` has to pass the members to `LineReader` explicitly. Otherwise it would find no members, and the benchmark would measure a different workload. Tests that check a scanned line still classifies the same as the raw line should keep passing with the relocated list.